The shell's access list already grants "set_tray_menu", but the command dispatch table has no row for it. A call from the app to set the tray menu has nothing to handle it. The tray menu feature needs that command wired up so the app can drive the tray.

The dispatch table in this file maps command names to handlers through CommandRow entries: open_app_window, set_unread_count, show_incoming_call, show_main_window, start_browser_sign_in and others. The access list grants set_tray_menu, but that name has no row yet. The table test allows for this by holding it in a not_yet_built set. Per the comment there, a command's row lands with its feature and takes its name out of that list. So now that the tray handler exists, I add a row pairing "set_tray_menu" with set_tray_menu_command and include the tray commands header. I also move the sign_in include into sorted order so the include block stays alphabetical.

Row order in the table probably doesn't matter for lookup, but it is worth a look at how dispatch searches rows before I assume that. The other half of this work is emptying not_yet_built in the test. After that, CommandTable.AgreesWithTheAccessList pins the rule that every granted key has a row, so leaving one out would fail again.